The career screen's leave pop-up has been laid out again so that its buttons sit inside the board, under the question, and its NO no longer lies under the career's BACK. The menu frame test that checks a pop-up ignores the click that opened it depends on that overlap, so it stops testing what it claims. It should still pin down that behaviour. Separately, marking races won in a test leaves the new-unlock notice raised for the tests that run after it.

APopUpWaitsForTheClickAfterTheOneThatOpenedIt clicks at 330,335, asserts the point is inside BACK (item 14 of screen 3), and relies on the leave pop-up's NO (item 158) being under the same point. Its comment says so. Now that the pop-up keeps its buttons on its board, with YES beside NO under the question, that overlap is gone. The click would simply miss NO, and the test would pass whether or not a pop-up swallows the click that opened it. I could delete the test or look for another pair of items that happen to overlap. But the property is about click handling, not about where one item sits. So I take NO as a mutable reference and give its hit box a rectangle of 320 to 400 by 330 to 340, which contains 330,335. The click then lands on both BACK and NO again, whatever the layout is. The comment becomes a "were NO under BACK" wording. I still need to check that the fixture restores MenuScreenTable between tests, so the moved hit box does not leak into later ones.

In the same fixture, the career screen's bookkeeping raises NewUnlockNotice for the races a test marks won, as in the cup squares test. TearDown should clear it alongside the mouse position, so no later test starts with a notice pending.